The pattern linter stays silent on three patterns that behave unexpectedly at run time. The first is a program several shooters share whose values draw from rand() but never name the shooter. The second is a gun that aims or homes with no target, which means at (0, 0). The third is a movement step that follows a step with active = false, which switches the shooter off for good. Authors should get a warning pointing at each of these.

The test file already runs a table of lint cases. Each case has a name, a text that should warn, a near-identical text that should not, and the expected location prefix. The warning should appear only where the surprise is. I'm adding three rows for shared-draws, no-target and never-runs. In the linter, movement() will look for the first step with active = 0. It warns at the start of the step after it and counts how many steps follow. It skips programs where no step is active, because never-active already covers them. firing() will precompute whether any step sets a target reference, since a reference persists and the program loops. It warns on a targeted step only when no step references a target and neither targetX nor targetY is given. ProgramSource will gain perShooter and draws flags, and the shooter-name scan will be generalised to take any name.

Each test pair must differ only in the fix. For shared-draws, adding "0 * shooter" makes the draws per-shooter, with count = 2, and the warning lands at 5:9. For no-target, adding targetRef = { shooter = 0 } silences it at 6:93. For never-runs, a three-step program with an inactive middle step warns at 4:64, and two active steps do not. The field help text for active, x, radius and angle will also need updating, the movement active's to describe the one-way shutdown.